When a UTF-16 to code-page conversion exactly fills the output buffer, the last unit is converted on its own so the terminator cannot land past the end. If the text ends in a surrogate pair, that step splits the pair across two conversion calls, and each half is converted as a lone surrogate. The OEM page writes '?' either way, so the damage is hidden, but a split pair is wrong and could give wrong output on other pages. A pair must never be split, including at the very end. The tests should check where the conversion calls actually split the text, not just the final output.

In the exact-fill branch of `Utf16ToCodePage`, where the chunk has to fill the rest of the output, the code first converts `chunk - 1` units straight into `out + n` with `room - 1` bytes of room. It then converts the final unit into a two-byte stack buffer `last` with one byte of room, copies `last[0]` into place and adds `one` to `bytes`. The chunking elsewhere already keeps a pair together across chunk boundaries. This last-unit step does not: if the chunk ends in a high surrogate followed by a low surrogate, the pair is cut between the two calls. There is a second, smaller problem. The code copies one byte but adds `one`, so the copy and the count only agree when the unit becomes exactly one byte.

My fix makes the tail length depend on the text. If the chunk has at least two units, the last one is in 0xDC00–0xDFFF and the one before it is in 0xD800–0xDBFF, the tail is 2; otherwise it is 1. The head, `chunk - tail` units, goes straight into the output with `room - tail` of room. I skip that call when the tail is the whole chunk, because a bare pair would otherwise mean converting zero units, and that is probably an error for the underlying call. The tail goes into a stack buffer of three bytes with `tail` bytes of room. I copy exactly `lastBytes` bytes with `memcpy`, which also fixes the mismatch between copy and count. I considered just moving the split point back one unit, but that is the same move the chunker already makes. Keeping it inside this branch puts the terminator concern in one place.

Edge cases: a lone high surrogate at the end, or a lone low surrogate without a high one before it, still takes the single-unit path. So does an ordinary last unit. A chunk of exactly one pair converts only the tail. The output still ends up `room` bytes long, because the tail's room is the number of units it holds.

The existing test, `SurrogatePairIsNeverSplitBetweenChunks`, checks only the count and the narrow output. With '?' replacement those come out the same wherever the split falls, so the test proves nothing about splitting. The tests need a way to record the byte length passed to each code-page call and to reset that record; I still need to check whether such a hook exists or has to be written. I'll rebuild the test on 32777-unit texts with the pair at 32764, 32765 and 32766. It checks the count, the output, and the exact call lengths. Only the pair at 32765 moves the first chunk down to 32765 units. In every case the final call has 2 bytes, because the text ends with an ordinary 'b' converted on its own.

A new test covers a pair at the very end: "ab" followed by one emoji, four units. It should produce "ab??" in exactly two calls of 4 bytes each, with the pair converted together. This is the case the old code gets wrong.